When a saved method list has a "newcase" entry without a case type or a location, it loads quietly as lower case applied to the whole name. Running that list then lower-cases every file name. Such an entry should fail to load with a clear error instead.

Right now kFields declares the newcasetype and newcaselocation word fields with defaults of "lower" and "all". A JSON object that lacks those keys therefore loads as lower case over the whole name. A list that is damaged or incomplete then silently rewrites every name it touches. A default would be fine for an optional setting, but these two settings decide what the method does. I'll set both defaults to the empty string. StrToNewCaseType and StrToNewCaseLocation probably reject an empty word, so loading should throw EBatchMethodError with "NewCaseType not recognized ()" or "NewCaseLocation not recognized ()". I still need to check that the word-field reader really passes the default through those converters. I'll keep the legacy casetype read-only field as it is and look at how it interacts.

The existing JsonReading test relies on the defaults, so it now has to spell out newcasetype and newcaselocation. New test cases should cover three objects: one with neither key, one with only the type, and one with only the location. Each must fail with one of those two messages. Which message comes first depends on field order, so the test accepts either one.